When the heap runs out, the engine can stop answering. A request line that cannot be decoded, a job whose context or answer cannot be built, or a failure while registering or finishing a job can leave the client waiting forever. It can also leave the session counting a job that never ends, or end reading altogether. Every request whose id is known should still get an answer that says the system is out of memory. Separately, under a small open-file limit, too many requests running at once should not starve each other of descriptors.

Today the session assumes allocation succeeds almost everywhere. `receive` calls `RPC::decode` directly, so a `bad_alloc` there escapes `receive`, even though its contract says it throws only when a direct answer cannot be written. The caller probably stops reading on that. In `sendIgnoringClosedPipe`, the id string is built before anything else. The fallback after a failed encode allocates a fresh response, and the diagnostic concatenates strings, so a function documented as never throwing can throw under memory pressure. In `start`, `gate_.began()` and `jobs_.enter()` happen before `make_shared` of the stop source. Inside the job, only the job's own call is guarded. If `JobContext`, the response, or the final `pace.finish` throws, the closing `gate_.ended()`, `jobs_.finish` and `jobs_.leave` are skipped, and `stop` may wait on that job for good. `registerTask` and `finish` can also throw out of map and set inserts.

My plan is to answer out-of-memory from a path that barely touches the heap. A new Wire entry will format a fixed JSON-RPC error with `snprintf` into a 160-byte stack buffer, using `RPC::internalError` and `Shortage::sentence(Shortage::Kind::memory)`. It will need one string assign, and if even that fails it falls back to a fixed stderr line. `sendIgnoringClosedPipe` will map the encode failure through `Shortage::of` to the right failure. If that also fails, it uses the out-of-memory line. The write itself moves into a noexcept helper whose last resort is a constant message. For undecodable lines I need the id without a parser that allocates, so RPC gets a noexcept `idOf` scanner that walks the top-level object for an integer `"id"`. It treats `5.0` as 5, as the decoder does. With no id, the refusal goes to stderr and reading continues.

In the job body, I'll make the bookkeeping unskippable with a small RAII guard whose destructor ends the gate, finishes, hands on a turn and leaves. The response becomes optional: an empty one means the heap refused, and the answer is the out-of-memory line. The final-progress block gets its try widened so that `pace.finish` is covered too. `registerTask` swallows `bad_alloc`, since the job just loses cancellability. `finish` swallows an insert failure, which leaves a stopped entry behind. `heapLetGo` is guarded as well.

The descriptor side adds a bound on requests at once, taken from `DescriptorBudget::requestsAtOnce()`, which is sampled in the constructor before anything is open. I could wait on a semaphore inside the executor task, but a thread held waiting is one the work it waits for can't have. So the launch is queued before it takes a thread, in a deque guarded by its own mutex. `gate_.began()` moves to launch time, so that a foreground request waiting for its turn does not hold back background work that already holds one. If the budget bounds nothing, nothing queues. If pushing onto the queue fails, the job runs past the bound rather than being lost.

Edge cases need care. If `enqueue` throws in `launch`, `registerTask` has already run, so I must `finish` the task, answer it, release the gate and hand the turn on through `turnEnded`. When building the closure fails, the job never registered, and only `leave` is owed. `answerUnstarted` falls back to the out-of-memory line if building the response throws. The header needs `<deque>`, `<optional>` and `<exception>`, plus the new members. The ordering in `turnEnded` must launch the next job outside `turnsLock_`.

Tests should check several things. A line whose decode throws `bad_alloc` gets the exact out-of-memory error for its id, and the session keeps reading. `idOf` handles nested values, escaped strings, negatives and `5.0`, and refuses non-integer ids. A job whose answer cannot be encoded still answers, and `stop` returns. With a budget of one, a second request waits until the first ends and then runs. An executor refusal answers the request and frees its turn.